The input gain slider and the volume bar in the decoder window set their ranges from bare numbers (0–100 and 0–32767). The same volume limit is repeated where incoming levels are clamped. These limits should each be defined once and shared, so the slider, the bar and the clamping can't drift apart.

Right now Window1Pane::Create sets up InputGainSlider with setRange(0, 100) and an initial value of 100. It also gives VolumeProgressBar setRange(0, 32767). Separately, ShowVolume clamps the incoming level to 0..32767 with its own literal. If anyone changes one of those copies, the bar and the clamp disagree. Likewise, the gain slider's range probably has to match whatever the decoding side assumes about gain. I'm adding kFullVolume as a class constant on Window1Pane, next to kDisplayBufferBytes. That fits because both the bar and ShowVolume live in this class.

The gain limits belong with the gain logic, not the UI. So I'm including decoding/GainControl.h and using kGainSliderMinimum and kGainSliderMaximum from there. The slider still starts at its maximum. I still need to check that those constants are 0 and 100, so behaviour doesn't change, and that nothing else hardcodes the 100. A test should confirm the slider's range and starting value match the shared constants, and that ShowVolume saturates at kFullVolume.